The main window still owns the cipher machine and runs every button, key and mode handler itself, with the widgets doubling as the logic's draft and display. None of that behaviour can be tested without building the window, and each new convenience makes the form bigger. The logic should live behind the window, and the form should only show what it is told and pass on clicks. While doing this, I also want these additions. Undo and redo of keys should work from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, including in the input pane. A screen reader should hear what an undo did. The check value should appear on "Check Cipher". There should be a separate view of the machine's state.

TForm1 holds m_machine itself and is the SettingDraft and the Display for the free routines. It reads and sets the card and disc combo boxes by index, enables controls, and clears, appends to and reads the panes. Most handlers wrap a routine such as checkSetting, serviceSetting, randomSetting, loadCipher or saveCipher in guard(). guard() catches bad_alloc and other exceptions, calls showMachine() to push positions and mode back into the combos and radio buttons, and shows an error box with a trailing period added. A WindowAids object adds the rest on the side: the history, the context menu, pane tracking, "Automatic" and key presses. The machine's state is therefore spread over widgets, the aids and the form, and the only way to exercise a click is through real widgets.

I want a session to own the machine and its history and to run the handlers. The window gives it ports: itself three times, the dialogs, and the random source and clock, falling back to the system ones when FormServices leaves them empty. The session then tells the window what to show: text for a pane, a draft for the card and discs, positions, the mode, which controls are enabled, the check value, an error, and an announcement. The window stops reporting pane contents back, and the Display parameter goes from routines like TextIO and pressKey. randomSetting, loadCipher and saveCipher leave the routine files, probably for the session. I could keep extending WindowAids instead, but then the machine would still live in the form. The card, disc and keyboard widgets move into their own panels, so the form stops indexing arrays of combo boxes. The dialogs pointer becomes required, since the session's ports take it by reference.

Undo and redo become window actions with WindowShortcut context. They are added to the widget and also placed in the context menu together with the machine view action. These two keys are not widgets, so control() returns nullptr for them, and setEnabled() routes them to the actions. The read-only Eingabe pane would otherwise claim Ctrl+Z in ShortcutOverride for its own empty undo. The event filter therefore swallows that override when undoKeyOf recognises the event, so the shortcut reaches the action. For a screen reader, I add a 1×1 label with transparent text and raise an Alert event after setting it. The check value is set as the tooltip and accessible description of the check button, and an empty value clears both.

The machine view reads the session. The session is a member, so it is destroyed before QWidget deletes its children, and the destructor must delete the view first. Refreshing the view on every showText or showPositions would be wasteful during a run of "Automatic". I coalesce refreshes with one zero-delay single shot guarded by m_refreshQueued, and check visibility again when it fires.

Accelerator lookup now asks the keyboard panel instead of indexing m_keyByAccelerator by the typed character. The controls file needs the wiring to the session, and the command table gains the "Run Converter" button. FormCreate still calls Button36Click, so that handler still has to exist somewhere, probably forwarding to the session. The error-message formatting that guard() did probably moves into the session too; that needs a look.

Tests should use fake ports to check that the session, not the form, enables and disables controls across service, random, load and check. They should check that Ctrl+Z in the input pane triggers the undo action, and that undo and redo toggle the actions' enabled state. They should also check that an announcement updates the label's text and that an empty check value clears the tooltip.